The file information report miscounts characters: every line break is counted as two characters, even in LF files, and a last line without a break still gets two. Characters should count each break as the file actually writes it. The match figures are a second problem. They probably come only from reading the file as YAML, so hand-written files that the YAML library refuses (for example, plain values containing commas) get no useful counts. Every file should get match, plain, regex, multi, form and script counts from its lines, and the flow-style count should be available in its strict spelling.

Today `TextFacts` decodes the bytes and walks them line by line. For every line it adds the line's length plus 2 to `Characters`, whatever break actually follows. That is right only for CR LF files where every line is terminated. An LF file gets one extra character per line, and a file whose last line has no break gets two that do not exist. The unit table reflects this: "abc" is expected as 5 and "ab\n\ncd\n" as 10. `FlowMatches` counts lines containing either "- {trigger: " or "- { trigger: ", and no caller can ask for the tight spelling only.

For characters, I will add each line's length and then the length of the break that ends it: 1 for a lone LF or CR, 2 for CR LF. A last line with no break still gets one break added, so the count reads as if the file were saved terminated. That break takes the length of the file's first break, or 1 if the file has no break at all. So "abc" becomes 4, "ab\ncd" becomes 6, "ab\r\ncd" becomes 8, and "ab\r\n\r\ncd\r\n" stays 10. The signature, UTF-16 and non-ASCII cases drop to 2, 3 and 3. I am pulling the decoding out into `DecodeText` so the line-based match reader can use the same text the file list sees.

For the flow spelling, I will add a `FlowSpelling` parameter that defaults to `WithBlank`, so existing callers keep today's count. `TightOnly` counts only "- {trigger: ", because with the line reading "- { trigger: " opens no match, and the report's flow count should agree with its match count.

For the match facts, I am not trying a more lenient YAML reader. Reading lines is dialect-proof and predictable. A line whose text after leading blanks (any character up to space, so tabs too) begins with "- {trigger: ", "- trigger: ", "- triggers:" or "- regex: " opens matches. I count every occurrence of that key text in the line, not just one. The first two keys are plain, "- triggers:" is multi and "- regex: " is regex. A line beginning with "type: form" or "form_fields:" counts a form, and "type: script" counts a script. These are counted anywhere in the file, including global variables before the matches. CR before LF is chopped.

The edge cases need to be pinned down deliberately. Key text inside a quoted value or behind a comment marker does not start the line, so it does not count. "-  trigger:" with two spaces and "- { trigger: d }" open nothing. "  - type: form" does not count, because the line begins with the dash. "type: formx" does count, because the rule is a prefix test. "form: x" on its own counts nothing.

The unit tests should recompute the character table, add unended LF and CR LF rows, and add a tight-flow column. They should also check that the tight variant leaves `Characters` unchanged. A new `lineMatchFacts` data table should work each of the cases above out by hand. The report-level test becomes data driven over three fixtures: the existing LF file, a hand-written file the YAML library refuses, and a CR LF file whose last line is unended, where 222 bytes give 224 characters. Wiring the report to these functions is done elsewhere and still needs checking there.